The helper that writes an event record's words, little-endian, into a request's buffer is private to the control-request handling file. Other code, such as a new fuzz target driving control requests, cannot reach it. It should live with the event log and be declared in its header, so any caller can write records the same way.

Right now StoreEventRecord sits in an anonymous-scope spot next to CountTo and LogEvent in this file. It writes Channel, Type and Milliseconds with zorv::StoreLE32 at their offsetof positions in ZORV_EVENT_RECORD. Nothing about it depends on the device extension. The record itself comes from EventLogTakeOldest in the event log module, so the code that fills a record and the code that serialises it are split between two files. I move the function unchanged into the event log source, inside namespace capdrv, and declare it in the header beside EventLogTakeOldest. That source then needs <cstdint> and zorv_le.h for uint8_t and StoreLE32.

Copying the function, or making it inline in a header, would leave two definitions that could drift apart. One definition in the event log keeps the wire layout in one place. This file then calls the shared declaration through the event log header. I need to check that it includes that header and that the call sites still resolve to capdrv::StoreEventRecord. I also need to check whether zorv_le.h and its other includes are still used here. A test should confirm that the three words land little-endian at their offsets in a WAIT_EVENT reply, unchanged from before.